The file-opening rules (open only regular files, tell a link to nothing apart from an absent name, refuse a file another writer holds) are written out and coded separately in several places: the SmallFile header and source, open_for_reading, and AppendFile. The copies already differ in wording and could drift in behaviour. The rules should be stated and kept in one place, and this header should carry only what SmallFile's users need.

Today this header declares open_for_reading next to SmallFile, and its comment restates what open_regular_file refuses. SmallFile::find then repeats the same logic by hand instead of calling it: open with open_regular_file, lstat on kNothing to tell a link to nothing from an absent name, kNotRegularFile on kOther, then flock with EWOULDBLOCK mapped to kInUse. The comment on find spells out the FIFO/device/socket/folder list a second time. AppendFile's open comment spells it out a third time. I want open_for_reading to live beside open_regular_file in regular_file.h, where the rules get written once at the top. find then calls it and only adds its own kInUse case, and its comment points there rather than restating the list.

save_small_file is also declared here. I believe only the tests use it, so I'll move it into the test file as a local helper and drop it from the public header. That file will need string_view included there. Its behaviour must stay the same: a link to nothing becomes kCannotSave with ENOENT's message, and any other find refusal becomes kCannotSave, keeping its reason or using the code's message. The existing SmallFile tests should still pass unchanged. They should confirm that a link to nothing is reported as such, not as absent, and that find never creates its target. A FIFO or folder should still be refused without being opened.